The slip list lets you delete selected slips to the trash even when one of them is open in a window of this or another desk. That pulls the file out from under whoever is editing it. Open slips should be left in place, and the user should be told which ones were skipped.

Right now SlipListWindow::moveToTrash asks for confirmation, then calls QFile::moveToTrash on every selected path. It collects only the names that fail to move. The list window has no notion of whether a slip is open anywhere. That knowledge sits with MainWindow, which can read a slip's lock through sliplock::read and judge it against the session's desk. So I give the list an injected predicate instead of pulling lock handling into it. MainWindow supplies a check that counts a lock from a live process, its own included. A stale lock left by a crashed process counts as not open, so that slip still goes to the trash.

Skipped slips get their own warning, separate from the "could not move" one. That way the user can tell "open" apart from "trash failed". With no predicate set, behaviour stays as before. The test selects a.pvq and c.pvq and marks c.pvq as open. It checks that a.pvq is gone, c.pvq remains, and exactly one warning comes up, ending with the skipped file name.